On Linux, when the mount location preference is set to the default, the location field shows the stored default setting itself rather than the folder where disks actually appear. Users should see the real media folder path there. This should hold when the window refreshes, when the default is clicked, and after cancelling the chooser. macOS keeps showing the stored value.

Today `update()` puts `Settings::mountLocation()` straight into `locationField`, and `locationAct()` does the same with `Settings::defaultMountLocation()` when the default cell is checked. On Linux that default is a Mac-style path the settings keep as a marker, not where disks get mounted. So the field shows text that doesn't match reality. I don't want to change what is stored. The default radio still selects by exact comparison against the stored string, and `Settings::setMountLocation(Settings::defaultMountLocation())` must keep writing the same value. So I'll map only at display time with a static `shownLocation(stored)`. On macOS it returns the stored value. Elsewhere it returns `MediaLocation::folder()` plus a trailing slash when `Settings::isDefaultMountLocation(stored)` is true, and otherwise the stored value.

Using `isDefaultMountLocation` rather than an equality check probably also covers the registered empty value and the first releases' default. The cancel path goes back to the default and should show the same mapped text, which I still need to confirm. Tests should assert that any case selecting cell 0 shows the media folder with a slash on Linux. Near-miss strings, such as the default without its slash or with the tilde expanded, must stay literal. The test also needs the `MediaLocation` include.